The settings folder chooser tests assume a POSIX system, so they fail on Windows. They expect every folder name to end in "/", but on Windows the program ends folder names with "\". They expect the last drive letter stored in IniDateiOrdner_2.ini to be empty, but on Windows the program records the drive of the settings folder. The drive-letter tests create a folder named "F:" in the working directory to stand for a drive, which cannot work where F: is a real drive. The suite should run correctly on both systems, and on Windows it should check what the program really writes there.

The tests for the settings folder chooser write literal expectations such as program + "Beisp-Daten/" for the example data folder. For the default folders in kielwasser.ini they expect examples + "SegStamm/" and examples + "Meldedaten-Import/". For LetztesLW in IniDateiOrdner_2.ini, both in the very-first-start test and in the fresh-installation test, they expect an empty string, in the first with the message "a folder without drive letter". All of that is correct on Linux. On Windows the program ends folders with a backslash and reads a drive letter from the path, so these checks assert POSIX behaviour rather than the program's behaviour on the system the test runs on.

I don't want to scatter #ifdef blocks through each expectation, and I don't want to weaken the checks. The shared test helpers get a folder-separator constant ("\\" on Windows, "/" elsewhere) and a function, driveLetterOf, that returns the drive of a path, or "" on systems without drives. The tests then build their expectations from these. On Linux nothing changes: the same strings come out and LetztesLW is still "". On Windows the tests check the real separator and the real drive. The failure message for LetztesLW becomes "the drive of the folder", because that is what is now asserted. The TUserPath dialog tests have the same hard-coded "/" and empty LetztesLW, so they switch to the same helpers. One assertion there expects "*" for a folder that keeps its own second file, and it stays as it is.

There is an edge case in how the paths are built. The program folder comes from the fixture and already ends in the platform separator, so only the separator after the folder name I append has to change. "Beisp-Daten" + separator is enough. The nested examples + "SegStamm" + separator follows from that. Literal values that are only read back, such as the "/eigener/" for CSVImportDatei, stay as they are. They are data the test writes itself, not folder names the program builds.

The DriveLetterTest fixture is a different case. It moves into a temporary directory and creates "F:/kw" there so that a folder named "F:" can stand for a drive. On Windows, "F:/kw" refers to a real drive F:. Creating it would either fail or touch the user's disk, and no separate Windows path works inside a temp folder. So I skip that fixture on Windows with GTEST_SKIP and a message that says why. The skip goes after previous = fs::current_path() is saved and before the current path changes, so TearDown still finds a valid previous path to restore. It is probably worth checking that TearDown copes with a skipped SetUp.

Other tests need the same treatment as part of this Windows pass. The full-disk tests rely on RLIMIT_FSIZE and child processes, the pipe case uses mkfifo, and the read-only folder case uses folder permissions. These have no Windows equivalent and get guarded out. The case-insensitivity check in the file group tests can't assert that "Kiel.S47" is absent on a case-insensitive file system, so it counts the matching names instead. The process lock code gains a real start mark on Windows so that the lock tests mean something there. I leave those pieces to their own files.

What the tests should pin down: on each system, the settings and default folders end with that system's separator, and LetztesLW equals the drive of the settings folder, which on POSIX is still exactly "". The drive-letter fixture should run on POSIX and be skipped, visibly, on Windows.